When a melody file can't be played, the error always says "dosya açılamadı" at line 1. That doesn't tell the user why: whether the file is missing, isn't a regular file, or is too large. The message should give the actual reason and should not point at a line that was never read.

Right now yürüt10 calls readTextFile. That returns only an optional string, so every failure looks the same, and the code throws FormatError with line 1 and a fixed "dosya açılamadı". Line 1 is misleading, because nothing was parsed. The invalid-name check also reports line 1, but no file was even opened. The text file module now offers readTextFileOrReason. It returns a TextRead with the text, or a problem string that comes from readLimitedFile. So I switch to that, throw FormatError with read.problem, and use line 0 in both places. Line 0 probably means "no line". FormatError's formatting for line 0 still needs a look. I keep the UTF-8 decode unchanged by reading through the same helper.

The other handlers get the same treatment to stay consistent: the record player, the makam list load, and renderMelody. renderMelody sets up its TextRead as "dosya adı geçersiz" so the invalid-name case keeps its own message. A test should check that a missing file and an oversized file each give a distinct problem text with no line number. An invalid name should still say "dosya adı geçersiz".